When the WebView2 browser process dies while the setup window is open, the installer is left with a dead window and gives no explanation. The user needs a clear native message that the setup window closed unexpectedly and that setup should be restarted.

The shell is about to handle ProcessFailed. When a render process fails, it reloads the page. When the browser process exits, the web view is gone for good, so the shell hides the window and aborts. Before it aborts, it needs something that does not depend on WebView2 to tell the user why. This file already builds TaskDialogs for the bootstrap failure from base_config, FAILURE_FLAGS, CANCEL_BUTTON_ID and failure_dialog_callback. I am adding show_web_view_ended_dialog and declaring it in the header, so the shell can call it after hiding the window.

I am reusing the failure dialog's pieces instead of building a separate config, so it looks and behaves the same. It has a single "Kapat" button, which is also the default, because retrying in-process makes no sense: the caller aborts right afterwards. The call is modal and blocks until the user closes it. I am ignoring TaskDialogIndirect's result, since every path ends the same way. The Turkish text tells the user to restart setup. A test should probably crash the browser process and check that this dialog appears with only the close button.